Changing only the data bits or parity on a serial port that is really a pseudo-terminal fails today. The port's set-state call reports failure even though nothing went wrong, because a pty never accepts those settings. A framing-only change on a pty should be accepted, and the installed line control should still be told the new framing, as happens for any other settings change.

Today applyLineSettings returns ApplyResult::Failed whenever tcsetattr with TCSADRAIN returns non-zero. On a pty the driver ignores data bits and parity. When those are the only fields that differ, the driver takes none of the changes, and the C library then answers EINVAL. So a 7-bit or even-parity request at an unchanged 9600 baud is rejected outright and never reaches the line control. I plan to let that one case through. If tcsetattr fails with EINVAL and isPseudoTerminal(fd) holds, I fall through to the re-read that follows. Any other errno, or a real tty, still fails. I prefer this over treating EINVAL as success everywhere, because on real hardware EINVAL means a genuine rejection. The custom-speed path after tcsetattr stays as it is.

The test installs RecordingLines on the pty slave path and sets the baud to 9600 first. It then walks through 7 and 8 bits with even and with no parity. Each setState must succeed, and the last applied TtyLineSettings must carry 9600, the chosen bits and parity, one stop bit, and both flags false. Going back to 8 bits and no parity checks that a return trip is also accepted.